Several test files each carry their own copy of the code that loads the shipped keyboard layout from Files/myKeyboard. The heat-map tests are among them, and each copy sets the comma decimal separator before parsing. Other test drivers likewise repeat how they set up the main window. These copies should not drift apart. Every test should load the shipped layout the same way from one place, and the results should not change.

In this heat-map test file, an anonymous-namespace helper named shippedLayout sets decimalSeparator to ',', builds a keyb, and calls loadKeyboardLayout on KALVO_SOURCE_DIR plus "/Files/myKeyboard". The heat-map window test has a word-for-word copy of it. Two tests here use it, EachKeyStandsForItsCharacterInEveryLayer and KeyOfAKnownErrorRateTakesItsColourOnlyInItsLayer. The duplication is the whole problem. If the layout path or the separator rule changes, every copy has to be found and edited, and one that is missed fails in a confusing way. I will move the helper into a shared test header, ShippedLayout.h, under the name loadShippedLayout, and have both test files call it. At the same time the benchmark drivers get a similar shared window setup, and the file dialogs get one builder.

The shared function has to keep setting decimalSeparator to ',' before it loads. That global affects how float fields parse, so dropping it would quietly change the key geometry. After the move, this file no longer needs keyboard/LayoutFile.h or platform/StrToFloat.h. It still needs keyboard/KeyGeometry.h, because rectOf calls keyRectangles. The shared code also needs KALVO_SOURCE_DIR defined wherever it is compiled, and I should check the build setup for that. No new test is needed. The existing heat-map assertions must pass unchanged, and that shows the shared loader builds the same layout the local copies did.